When an "RCM" reply names no message (MSG ID is nil), we treat it as answering the oldest request we sent and acknowledge that message, so its notice does not return at every login. Today that acknowledges every notice waiting under the message ID. If the server has announced the same message again with a new ack value, that second notice is acknowledged too, before its own reply comes or the message is held. An empty answer should acknowledge only the notice of the request it answers. Any other notice of the same message must keep waiting for its own reply.

Right now `awaited` is a deque of bare message IDs. `takeOldestAwaited` pops the front ID, and `handleRCM` passes it to `held`. `held` releases everything in `waiting` under that ID. The ack value of the notice that triggered the request is not recorded with the request, so the caller cannot tell it apart from a later notice of the same message. That matters more now that a redelivery can find a message kept only in memory whose write fails again: `holding` returns `Unstored` and the reply is `NotStored`. If an empty RCM answer to the first request releases the second notice's ack, the server is told we hold a message we do not.

I'll have each awaited entry carry its message ID and the notice's `OptionalText` ack, as a small `Request` struct. `awaitReply` pushes both. `requestDropped` and `replyArrived` keep their matching by message ID, now through `find_if`: dropped still searches from the newest, arrived from the oldest. I'll replace `takeOldestAwaited` with `oldestRequestAnsweredEmpty`. It pops the oldest request and, if its ack is present and non-empty, removes that value from `waiting[messageID]`, erasing the map entry once it is empty. Then it hands just that value to `makeReady`, so it goes out like any released ack. It still returns the message ID in case a caller wants it. `handleRCM` stops calling `held` and only calls the new method. I could have kept the old name and filtered in the caller, but only the core knows both queues, so the logic belongs there. The header comments for the new method and for `held` need rewording to say which notices each one releases.

Edge cases. A null or empty ack sends nothing, and the waiting list is left as it is. `std::erase` drops every copy of an equal value, which is right if the same ack string was added twice. A later notice with a different value stays in `waiting` until its own reply, or until `held`. An empty deque returns nothing and sends nothing.

A test should announce one message twice with different ack values and answer the first RCM with an empty ID. Only the first value should be sent. The second should go out only after its own reply arrives and the message is held. When only one request waits, the empty answer should still acknowledge it.